An open MIDI input on JACK is sometimes closed as if its port had gone, even though the port is still there. This happens now and then on a busy JACK server. The user then sees the input drop and come back for no reason. A failed attempt to look at the ports should not count as proof that the port is gone. While an input is open, checking for its port should also not disturb that input. The input should close only when its port has really left, or when its server has ended.

Today `Poll` posts a job to the MIDI worker that calls `ListMidiInputPorts` even when an input is open. `OnPortsListed` then closes the input through `LoseInput` in two cases: when `ServerEnded()` is true, or when the open port is missing from the returned list. The trouble is that listing opens new RtMidi clients in this process. Each new JACK client holds up the input's own client for one server cycle, and a busy server sometimes refuses such a client. A refused client lists nothing, so the open port looks absent and the input is dropped. Two things go wrong here: the check itself disturbs the input, and an empty result cannot be told apart from "the port is gone".

For an open JACK input I'll skip the listing and ask the server watch that the connection already holds. The watch gets a `HasPort`, which calls `jack_port_by_name` on its own client and returns false once the watch reports the server ended. That opens no new client. The lookup still runs on the worker, and its result comes back through `PostCall`. It is dropped if the generation changed or the state is no longer Open, and `listing_` is cleared either way.

For every other case the listing stays, but it has to say which systems were listed in full. `ListMidiInputPorts` resets `callFailed` and a new `callWarned` before `getPortCount` on each client. It marks the system listed only if neither flag was set during the listing. `RecordRtMidiError` sets `callWarned` for a warning, which is what a JACK client that cannot reach its server produces. It sets `callFailed` for an error. `OnPortsListed` takes the listed systems. It still closes on `ServerEnded()`, but it closes for a missing port only if the port's own system was in that list. The header declaration and `MidiPortList` need the matching additions.

Edge cases to check: an open ALSA input still goes through the full listing. A JACK input with no watch also falls back to the listing. A watch whose server ended reports the port as absent, so the input is lost, which is the right outcome. Tests should pin down four things. A JACK listing that fails or only warns, while the open port is absent from the result, keeps the input. A complete listing without the port loses it. A server end loses it even when the port is listed again. `HasPort` is false for an unknown name.